When a RAW file is loaded, EXIF values filled in from the CIFF block or from the RAW processor get lost when the parameters are saved out again. Writers keep only the tags listed in EXIF_TagNumbers, and these values never get listed. Readers need a common way to record that a tag now has a value, so that the metadata survives a round trip.

The CIFF reader sets fields such as EXIF_FocalLength, EXIF_ExifImageWidth/Height and the shutter and aperture values. FillExifFromProcessor sets more, including aperture, exposure time and focal length in 35 mm film. Writers only emit tags that appear in EXIF_TagNumbers, and nothing adds these tags there, so the values are silently dropped on save. I am declaring a helper in this header next to the other CIFF/EXIF utilities. It takes the params and a tag number and appends the tag only if it is missing, so calling it twice leaves no duplicate entry. Both the CIFF reader and the processor path can then call it instead of each repeating the find-and-push.

The call sites have to pass the right numbers: 37386 for focal length, 40962 and 40963 for the pixel dimensions, 37377 and 37378 for shutter speed and aperture. On the processor side, a field should only be recorded when it is actually filled, never when it holds an "unknown" value. A test should read a CRW file and check that EXIF_TagNumbers contains each of these tags exactly once, even when both the CIFF and the processor path fill the same field.